The search panel shared by the reprint and print-selection windows takes the archive path, the PDF folder and today's date from process-wide globals and the system clock. It also reads its own settings, and it reports the search mode as a bare integer. Because of this, the panel and the windows built on it cannot be run against a chosen archive or a fixed date, and a test cannot drive them without touching the real settings. The panel and its callers should work from settings and a clock handed in by whoever creates them, and the search mode should be a named set of values. What users see should not change.

Right now `PannelloRicerca::Carica` builds `Modulo::strDatabase` by joining the `DataBase` path from the `Percorsi` ini section with "dati.mdb". It reads the email settings when `leggiEmail_` is set, then fills `Modulo::strCartellaPDF` from the ini. The starting dates come from `Adesso()`. `ImpostaModoIniziale` and `CaricaCmbTipo` open the archive through the global, and `MostraErroreArchivio` also reads the global to name the archive in its message. The two windows, `frmRistampa` and `frmSelStampe`, read the same globals again for their queries and for PDF paths. `frmSelStampe` also calls `Adesso()` for the list file name and for the fallback date in `TestoData`. Any code that sets the globals before another reads them can silently change which archive gets searched.

The mode is an int with the values 1, 2, 3 and 5. Each caller has to know that 1 and 3 mean a date range, with 3 also using the code field, that 2 means number and year, and that 5 means no types exist. `optRicerca_Click` turns a radio index into a mode by adding one, which works only because of that numbering.

My plan is to give the panel a `Contesto` at construction and keep a copy of it. `Carica` then fills that copy in one step through `LeggiContesto(contesto_, leggiEmail_)`, so the ini reading and the optional email read happen in one place, not inline. The windows take the context in their constructors, pass it to the panel, and read it back through `pannello_->contesto()`. I considered keeping the globals and only adding setters, but the panel would still depend on hidden state, and any test would have to reset that state. Passing the context makes the dependency visible in every constructor. The clock also belongs in the context, as `adesso()`, so a test can fix "today" for the date pickers, the year field, the list file name and the null-date fallback. `TestoData` now takes the date as a parameter, so it no longer reads the clock itself.

For the mode I am adding an enum, `ModoRicerca`, with `Periodo`, `NumeroEAnno`, `CodiceEPeriodo` and `PeriodoSenzaTipi`. I am keeping the old numeric values, so `ModoRicerca(indice + 1)` still maps radio index 0 to `Periodo`, 1 to `NumeroEAnno` and 2 to `CodiceEPeriodo`. I need to check that the enum really has those underlying values. `intModoRicerca()` becomes `Modo()`, and `IstruzioneDocumenti` must accept the enum. `RicercaTabulario::Avvia` now takes the database path as its first argument. `StampaDocumenti` takes the context, and `MostraErroreArchivio` takes the archive name as a parameter. The includes for `CartellaProgramma`, `Orologio` and `Impostazioni` can be dropped from the panel. Whatever creates the two windows has to build a context, and I still need to find those call sites.

Edge cases: when the database file is missing, `Carica` must still show `MessaggioImpostazioniAssenti`, set `impostazioniAssenti_` and return false. It now checks `contesto_.strDatabase`, which `LeggiContesto` has just filled in. If the archive fails to open or a row walk breaks, the panel still falls back to `Periodo` and leaves the type list empty. One open question is whether `LeggiContesto` leaves the context's clock untouched. If it replaced a clock that was passed in, tests could not fix the date, so I need to confirm that.

Tests should pin down the following. A fixed clock sets `dtData`, `dtDataFin` and a zero-padded four-digit `txtAnno`. A missing archive path makes `Carica` return false. An archive with no non-empty `Tipo` yields `PeriodoSenzaTipi`, which disables the second and third radio buttons. Each radio index maps to the right mode and enables the right fields. The archive error message names the path held in the context.